Opening the receipt window on a book with many articles is slow, because both the code list and the name list get filled with every article. The benchmark run does not cover this at all. It should measure opening the receipt window so that the cost is tracked and any regression shows up.

The benchmark's run(c, scale) times a series of operations through measure(label, runs, body, baseline, cleanup). Each operation is set against a bare query. Until now it has covered posting and the report windows, but not the receipt window. That window fills Cbosifra_ and cbonaziv_ with every article in the book, and filling them entry by entry made each list relayout once per entry. The filling now goes through fillChoices, and it needs a measurement to prove it stays fast. I add a block that sets ctx.documentMode to "Primka", constructs a kl::frmPrimka, shows it and calls settle(). Showing it matters, because the combo box width is computed on first show. The label includes c.mainArticles, so the number reads as "N articles to choose". For the baseline I use the same select of id, sifra and naziv from artikli ordered by naziv. That separates the widget cost from the query cost.

The window is held in a unique_ptr that the cleanup step resets. That way each run opens a fresh window, and destruction is not counted in the timing. The mode has to be set before construction, because the window probably reads it when it is built. It still needs a look whether the documentMode setting stays in place for the blocks that run after this one. I also need the warehouse/frmprimka.h include.